The crypto service serialises all its work behind a hand-built lock that lets reply encryptions jump ahead of waiting request decryptions. That ordering rests on an assumption about how the host talks to the service: only one host request is outstanding at a time. It also carries its own wait and wake logic that has to be kept correct and tested. I want the service to go back to one ordinary exclusive lock with no priority between callers. Every operation should still be serialised, and concurrent reply and request callers should each still get the result a lone call gives.

Today `CCryptoService::Impl` holds a `CCryptoLock`. It is a small class built on a `std::mutex`, a held flag, a count of preferred waiters and two condition variables. Ordinary callers take it through `lock()`/`unlock()` via `std::lock_guard`. `EncryptReply` takes it through `CCryptoLock::CPreferred`, which bumps `m_preferredWaiting`. Ordinary waiters then sleep until that count drops to zero, and `unlock()` wakes a preferred waiter first when one exists. The comment justifies this with one host request outstanding at a time: the reply sits on the path every queued request waits behind.

That justification depends on how the host behaves, not on anything this file enforces. The class adds a second layer of locking with its own invariants and wake-up choices, and that is where subtle mistakes hide. The no-starvation argument also leans on the same outside assumption. The operations under the lock are short key imports and cipher calls, and the text work already runs outside it. So I think the extra ordering buys little, and I would rather make the service independent of the host's request pattern. The code suggests I could keep the class and tune it, for example with a fairness counter. That keeps the complexity I want gone. A plain `std::mutex` gives mutual exclusion with no ordering promise at all, and I accept that: no caller is meant to get a turn ahead of another.

The swap is mostly mechanical. `Impl::lock` becomes `std::mutex`. `EncryptReply` takes an ordinary `std::lock_guard` like every other operation. The whole anonymous-namespace class goes, and so does the `<condition_variable>` include, which only it used. The other call sites already use `std::lock_guard` over `m_impl->lock`, so they should compile unchanged. Still, I'll grep for any remaining use of `CPreferred` or the class name. The comment above `DecryptRequest` still holds and only needs a touch to say client threads. The `CWipe` scoping inside the guarded block stays as it is, so keys are still wiped before the lock is released.

On the test side, `RepliesAheadOfRequestsStillServeEveryone` describes behaviour that will no longer exist. I'll rename it to something neutral, such as `ReplyAndRequestThreadsAtOnce`, and reword its comment. It should still pin down the same thing: encrypt-only and decrypt-only threads running together all complete, with zero failures and `done` reaching 120. The trailing `GenerateRandom` call checked that the custom unlock path left the lock free. With a standard mutex that check guards nothing of ours, so I'll drop it.